The preview player is still missing from the window. Play, Pause, Seek and the volume slider do nothing. The command-line play mode works out its preview volume with inline arithmetic. The window and the command line should set the preview player's volume by one shared rule, so the two cannot drift apart as the preview is wired in.

Today this file has VolumeValue, which clamps the slider position to 0–100 and scales it to 0–255. That is the cut's volume. The preview volume is a different rule: the slider position times 128, divided by 100. For now it exists only inline in RunPlay, which also skips the clamp. Now the window gets a real TFFPlayer, with tbVolumeChange and StartPreview, and it needs the same mapping. I am adding PreviewVolumeValue next to VolumeValue. It clamps the same way, which also guards against a request volume outside 0–100. I do not reuse VolumeValue and halve it, because half of 255 is not 128, so the values would differ from position*128/100.

RunPlay switches to the new function. The window's volume handlers should probably call it too, but that still needs a look. I am also reflowing the early-return condition in ApplyFade; its logic stays the same. Tests should pin the preview values at 0 and 100, and check that values below 0 and above 100 clamp to the ends. They should also check that the form's Player() receives the same volume as the command-line path for a given slider position.